When the speaker runs dry or the microphone's buffer overflows, the audio engine has no way to learn how much time the device spent in that state, so engine time drifts away from what was actually played and recorded. The simulated sound card should offer the stream position that Windows audio clients expose, counting an underrun's silence and any captured frames lost. It should also keep render and capture on one shared clock, so that a microphone's echo lines up with what its speaker played and tests can check that alignment.

This header declares the small set of Windows audio interfaces the project uses: the audio client, the render and capture clients (the capture one with GetNextPacketSize), endpoint volume and session volume, each with an extern IID. It has no device clock. The media device's renderFill reads only GetCurrentPadding, and padding alone cannot tell an underrun's length. A padding of zero says the buffer emptied, not for how long. I am adding IAudioClock with GetFrequency, GetPosition and GetCharacteristics, and declaring IID_IAudioClock.

I am documenting the position in the form the device code will use. For render, position counts every frame played, silence included, so position plus padding minus frames written is the silence played. For capture, it counts every frame recorded, including frames dropped when the buffer was full. The second output of GetPosition is a system time in 100-ns units. The position is in frames at GetFrequency's rate, so the caller must rescale when the frequency differs from the mix rate. A failed GetService or a zero frequency should make the caller stop following underruns instead of failing.

I am also writing down the simulation's model. The endpoints act as one card on one clock. In each period the render streams run first, then the capture streams, and each period is stamped with its place on the clock. A clock thread that falls behind catches up one period at a time, so an echo matches its playback exactly. The simulation's implementation and the IID definition still have to be written. Tests should cover three things: an underrun advances the position by the silence played, a full capture buffer still counts the lost frames, and echo alignment holds after the clock thread runs late.